When an item updates and its parent is dirty, the code always builds a temporary list of dirty ancestors, even when only the parent itself is dirty. That is the common case, so this allocation is paid on most updates for no gain. I want the single-dirty-parent case handled without gathering a chain, with results unchanged.

Today nItem::Update looks at m_parent. If it carries FlagLocalDirty or FlagWorldDirty, the code walks up through the dirty ancestors, gathering them into a std::vector. It then updates them from the topmost one down, so a deep dirty chain never recurses. When the parent is the only dirty ancestor, the chain holds exactly one entry. That means a heap allocation and a loop just to call first->Update().

I'm adding a fast path in front of the chain path. If the parent is dirty and its own parent is either null or clean, I call first->Update() directly. That call finds its parent clean, so it does not recurse further. Otherwise the existing chain path still runs unchanged. Checking one grandparent is enough to tell whether the chain would have length one.

Tests should cover four cases: a root parent, a single dirty parent under a clean grandparent, a two-deep dirty chain, and a long chain. Each should give the same world state as before.